The main window's construction file has grown too large. It holds the custom style and delegate classes and builds every page's widgets. The Groups page is split across two places: its controls are created in that big constructor, while its handlers and behaviour live in the Groups source file. Anyone working on that page has to edit both. I want the Groups page built in the same file that handles it. Every control must keep its object name, geometry, splitter sizes, caption and tab order. The editor's "focus left" notification should become an ordinary Qt signal instead of an assignable callback.

Today the Groups source file only wires things up. bindGroupsHandlers connects the three buttons and the list's itemSelectionChanged to ListBoxClick. It hooks the viewer by assigning a lambda to RichEdit2->onExit. The widgets themselves (CategoryViewPage, Panel3, CatViewComboBox, the three buttons, Splitter1, ListBox, RichEdit2) are created in the main window file. That file also defines BranchStyle and, probably, the fixed-row delegate the list uses. So the page's shape and its behaviour sit in different places.

I'll give TForm1 a buildGroupsPage that creates the page and adds it to PageControl under the caption "Groups". It needs FixedRowDelegate, so the style and delegate classes move out of the main window file into a shared styles header that both files include. The other option is to keep building in the big file and just tidy it. I reject that because it keeps the split and keeps the style classes tangled with the window code.

The layout must come across exactly. The page uses a zero-margin, zero-spacing vertical layout. Panel3 has a fixed height of 41. The editable combo sits at 12,8 and is 145 by 21. Three 69-by-20 buttons sit at lefts 160, 232 and 304, and a small local helper creates them so the three calls stay short. The "Catagories" caption keeps its spelling because users see it and tests may match it. Below the panel is a vertical Splitter1 with a 3-pixel handle and non-opaque resize. The list holds 13-pixel uniform rows, and both panes have a minimum height of 30. The viewer stretches while the list does not. The initial sizes are 116 for the list and 460 − 41 − 116 − 3 for the viewer. The page font stays MS Sans Serif 8.

Tab order is easy to get wrong. Focus goes from the box to "Catagories", then "All", then "Assign", then the list and the viewer. That is not the buttons' left-to-right order, so I set it explicitly on the window once all the widgets exist. I also need to check where buildGroupsPage is called. It has to run after the Tree page is added, so the Groups tab keeps its index, and before bindGroupsHandlers, or the connects would see null pointers.

For the exit hook, LeafEditor gets an exited signal, and I connect it to RichEdit2Exit with the usual connect syntax. That makes it match the other connections, lets it disconnect when the window is destroyed, and allows more than one listener. RichEdit1 probably uses onExit too, and it needs the same conversion before the old member can go. The main window file then drops its painter, proxy-style, item-delegate and push-button includes, and the Groups file gains the splitter, tab-widget and layout includes.

The tests now reach controls through a parts helper instead of w-> members. everyControlCarriesItsName should still find every Groups control under its old name. A test should also pin the tab chain, walking nextInFocusChain from CatViewComboBox through ShowItemsBtn, ShowAllItemsBtn, AssignCatBtn, ListBox and RichEdit2. Another should check that moving focus out of RichEdit2 still runs RichEdit2Exit and commits the edit. It would also help to assert the Groups tab's index and caption, and that the splitter starts with the list at 116.